The GUI uninstall step still has gaps in how carefully it deletes things. If the install record has no temporary directory, the setup file names are scheduled for deletion at reboot in the root of the current drive. If the program directory turns out not to be the package's, its "mdmpack" folder is skipped with no log line, so the log does not show what was held back. The control-panel key check only refuses shared keys. This file also talks to the registry and INI file directly instead of through the shared helpers. Every refusal should leave its own log line, and nothing should be scheduled outside a known directory.

In scheduleSetupTempFiles, the four setupTempFiles names are always joined onto record.tempDir, and the language DLL's short path is scheduled whenever languageDllPlain holds. When tempDir is empty, concatPath yields names with no directory, and deleteAtReboot ends up pointing at the root of whatever drive is current. That is the worst case in this file. I'll put the record.tempDir work inside a non-empty check, the same way the origTmpDir branch already returns early when its directory is empty. languageDllPlain is still computed up front so the origTmpDir branch keeps using it. The comment above the function should explain why an unknown temporary directory schedules nothing.

The program-directory removal in vtxRemoveGuiComponents is uneven. "mdmpack" is removed only when isPackageProgramDir holds, and otherwise it is skipped silently. The program directory itself always goes to removePackageDir. I'll add a small helper, removeProgramDirs, that checks once. When the check passes, it removes "mdmpack" before the directory that contains it. When it fails, it calls logRefusedDir for each of the two, so each refusal has its own line. I could keep the inline if and just add an else, but a named helper states the pairing clearly. It also stops the program directory from going to removePackageDir at all once the package check has failed. I still need to look at whether removePackageDir's own guard logs anything for a non-package directory, so the lines aren't duplicated.

vtxRemoveNewCplRegistry only rejects a key when isSharedKey says so, and it writes its own runErrorLog line. The sub-keys of any key that is not the package's belong to someone else, not only those of a shared key. So I'll switch to acceptPackageKey with the action name and return when it refuses. That check probably covers the shared case and logs for itself. I should confirm it rejects at least everything isSharedKey did, so the guard does not get weaker. The comment should be reworded to match.

The local subkeyNames opens the key with RegOpenKeyExA, fills a fixed 260-byte name buffer, and returns an empty list when the open fails. The caller then goes on to removePackageKey the top key anyway. regGetSubkeys in the registry module now does the enumeration. It clears the list, reports whether the key could be opened, and bounds each name by the length it is given. With that, I can return right away when the key is missing instead of trying to delete a key that could not even be opened. readCplKeyName likewise moves from GetPrivateProfileStringA with a 256-char array to readIniString. It takes the same section, value name and empty default, and a named 256 buffer constant. I still need to check which header declares readIniString.

After these moves, this file no longer calls the Win32 API directly, so windows.h and Handles.h can go. HKEY_LOCAL_MACHINE is still used by readOrigTmpDir and the subkey call, so it probably arrives through RegistryIO.h, and the build has to confirm that. The RegistryIO tests already cover regGetSubkeys listing names and returning false with an empty list for a missing key.

For this file, tests should cover four things. An empty tempDir schedules nothing except under origTmpDir. A non-package program directory produces two refusal lines, "mdmpack" first, and removes nothing. A control-panel key that acceptPackageKey refuses leaves its sub-keys in place. A missing key leads to no deletion attempt.